The measurement window cannot take a measurement yet. There is no start switch, so a user cannot capture one run, a clockwise/counter-clockwise pair or a chain of runs. The run counters never show anything, and the centre-offset button does nothing. The window should offer a start switch, also on F12, showing whether a capture is in progress. It should count the runs per direction, lock the right controls during a capture and stay open until a capture ends. It should open the offsets once runs exist and hand over to saving when a press is finished.

Today frmMeasure builds its panels, runs the live reading on a timer and wires Close, Save, View, Calibrate and the case-information button. Nothing starts a capture. pnlCW_ and pnlCCW_ only ever get cleared in clearForNextMeasurement. cmdOffset_ is disabled and connected to nothing. Escape calls closeClicked whatever state the window is in, and closeEvent always lets the window go. A capture therefore has no entry point, and once one exists there is nothing to stop the window closing or being escaped out of while a capture window is still open.

The press logic is the sequence: check the fields, rebuild the sampling rates, capture, store or drop the run, maybe offer the other direction, then maybe open saving. I don't want it living inside the widget, because the dump tool needs to drive a whole measurement headlessly with a scripted user. So I'm putting it in a RunChain that talks to an interface, RunChainUser, and frmMeasure implements that interface privately. The window supplies its entries through fields(), and shows notices through prompts(), with the icon chosen by ChainNotice. It opens frmWait for each capture, holding the live reading until captureEnded and then resuming it. It flips the direction radio on a yes from changeDirection, and calls services_.openSave from pressEnded when asked. The chain is created in the constructor after device_ exists and is parented to the window. Writing the sequence into switchClicked directly would be shorter, but then the scripted capture would have to duplicate it.

The switch itself is two flat QPushButtons with the standard play and stop icons. Only one is visible at a time, and both connect to switchClicked. lblSw_ reads "Start Capture - F12" and changes to "Ready" while capturing. switchClicked returns when the window is disabled or the chain is already running, so a stray click or key cannot start a second press. F12 counts only with no modifiers and ignores auto-repeat, so holding the key does not fire repeatedly. Escape now closes only while cmdClose_ is enabled, and closeEvent ignores the close while chain_->running().

setCapturing decides what is live. Close, Calibrate and the direction frame are off during a capture. Case information and View also need their services. The plane panel and the test-type tab stay locked while the case holds runs, because runs of mixed plane or type make no sense. Save and Offset need runs and no capture in progress. The counters show blank for zero rather than "0". When runs are stored, the feedrate field is refreshed from the case header, since the chain may have adjusted it. clearForNextMeasurement now resets the chain's counters too, so the labels and the chain cannot disagree. In load I switch to Readings.clear(), which probably keeps the same table object rather than replacing it.

The offset and save windows opened from here must not be children of frmMeasure. Otherwise disabling the measurement window during a capture, or from the offset or save window itself, disables them as well. frmOffset therefore gets a callback holding a QPointer to the window and closes when the window is destroyed. The program services need the same change for frmSave: the host moves onto the save window, guards its window pointer with QPointer, and the save window closes with the measurement window.

A test should pin down a few behaviours. F12 with auto-repeat or a modifier does nothing. Escape does nothing while Close is disabled, and a close event is ignored while running. setCapturing toggles the two images, the label and the controls as described, including plane and tab staying locked once RunCount is positive. showCounters blanks zeros. The offset window stays usable while the measurement window is disabled.